The secret-key list in isSecretKey and the default branch of the switch in redacted are not laid out the way the project's auto-formatter wants. A formatter check or the next reformat would flag them. The code should match the formatter's output with no change in behavior.

Right now isSecretKey lists its thirteen secret names in three rows whose widths and spacing don't match the formatter's column alignment. The first row holds four entries, and the padding between entries is uneven. In redacted, the default label of the switch sits on one line and its return on the next. The formatter probably aligns array initializers into columns and puts short case bodies on the same line as their label. So I'll reflow the array into aligned columns of up to five entries and write the default as a single line that returns value.

This is whitespace only. The set of names, their order, the lowercasing transform and the recursive redaction all stay the same. Reordering the names or building a set from them would change more than the layout needs, so I won't. Other files may need the same reformat, which I still need to check. Existing tests on isSecretKey and redacted should pass without change. A test that reruns the formatter and expects no differences would lock this layout in.